In the bulk-edit lessons dialog, the − and + stepper buttons probably react to the keyboard differently from the field buttons, chips and steppers in the app's other dialogs. Keyboard users should get the same dialog-wide key behaviour whichever control has focus, so these two buttons should act like any other form field.

BulkEditLessonsDialog builds its count stepper from two QToolButtons, bulkMinus and bulkPlus, around the bulkCount label. They get an object name and text, and nothing marks them as part of the form. The dialogs across the project are being moved to one shared helper in the dialog keys widget header, which tags a button as a field control. The lock dialogs' chip shows this: its setAutoDefault(false) gives way to the helper, so the helper probably covers at least that. The quick-assign and add-lesson steppers are tagged the same way.

The simplest route is to include the dialog keys header and tag both buttons right after they are created, as the quick-assign steppers are. A local auto-default tweak or a key handler only in this dialog would drift from the shared rules. The step handlers and count label stay as they are. A test should focus each stepper button, press Enter, and check that the count is unchanged and that the dialog behaves as it does with any other field focused.